Saving several kits into a folder gives each duplicate name a "~N" suffix, but the numbering skips over any file already on disk. Saving the same kits into the same folder again therefore never lands on the files from the last save. Each save leaves a new "~3", "~4" and so on. Instead, the suffix should depend only on the kits being saved, so a repeat save finds its own earlier files and asks before overwriting each one. Separately, exporting to a dangling symbolic link quietly creates the file at the link's far end. That target should be refused like a pipe or folder.

Right now, when a batch holds kits whose names clash without regard to case, the first keeps the plain name and the others get a "~N" suffix. N is picked by stepping past every name that already exists in the target folder. With "new kit~1.ini" already on disk, the batch {2, 5, 7} comes out as "New Kit.INI", "New Kit~2.INI" and "NEW KIT~3.INI", and only "New Kit.INI" prompts for overwrite. This means the names depend on what the folder holds, not on the batch. A second save of the same kits cannot hit the files from the first one, so it keeps adding suffixed copies and never asks. I want the suffix counted only among the kits in the batch: the second clashing name gets "~1", the third "~2", still without regard to case, so "NEW KIT" becomes "NEW KIT~2". A file already on disk under that name is then an overwrite case, handled by the existing prompt. I won't keep hunting for a free name, because that is exactly what makes repeat saves pile up.

For the test, I drop the stray "new kit~1.ini" and expect "New Kit.INI", "New Kit~1.INI" and "NEW KIT~2.INI", each read back with kitIndex 2, 5 and 7. The first save prompts once, for "New Kit.INI". Then I clear the prompter and save {2, 5} again. That must ask about "New Kit.INI", then about "New Kit~1.INI", then report the generated folder. The folder must hold exactly the same three files afterwards, with nothing new.

The second problem is the check that refuses targets that are not regular files. It catches pipes and folders, but a symbolic link whose end does not exist probably passes, since nothing exists to be judged. Opening it for writing then creates the far file, even inside "far/", which the test expects not to exist afterwards. I'll treat a link target that does not resolve to an existing regular file as refused. It gets the same "not a regular file (a folder, pipe or device)" message and writes nothing. I prefer refusing over resolving the link and writing at the far end. Following a dangling link creates a file outside the chosen folder, which the user never chose. I still need to check whether the per-kit save and the other export paths share this check or need it added too.

The test makes "LINK.bin" point at "far/away.bin" and calls exportAll on it after the pipe cases. It expects a third refusal naming the link, checks that "far/away.bin" does not exist, and checks that the folder listing is unchanged. It also checks that the window is still unlocked afterwards.